The project settings page and the file display options dialog each repeat the same code for picking a currency symbol from the list. Picking should behave the same in both places and not crash when the symbol list control is missing.

Today both CPrjPage5 and CFileDisplayOptionsDlg handle OnSelchangeCurrencySymbol with identical code. Each looks up the IDC_CURRENCY_SYMBOL combo box, returns if the index is out of range, and pulls the dialog data with UpdateData(TRUE). It then stores the item text, cut to kMaxSymbol, into m_display.currencySymbol, pushes it back with UpdateData(FALSE), and refreshes the preview. Neither copy checks the result of qobject_cast, so a missing or mistyped control is dereferenced at once. The display-settings helpers already share ExchangeDisplaySettings, which documents control 1005 as the currency symbol and keeps 4 characters. The pick logic belongs beside it.

I'll add one helper in qs::project that uses the documented 1005 id and the 4-character limit. It returns false when the control is null or the index names no entry. It takes a CDialog& rather than the const CWnd& that ExchangeDisplaySettings uses, because it has to call UpdateData. The preview stays the caller's job, driven by the bool. The header needs a CDialog forward declaration. Tests should pin down that an index below 0 or at or past the count returns false and leaves the settings untouched, that a missing combo returns false, and that a long entry is cut to 4 characters.